A caller that knows which commands it will run next has no way to say so. Built-in commands therefore can't start work on the files those commands name until each command actually runs, which makes a sequence of runs slower than it needs to be. Let callers announce upcoming commands so that a built-in which wants to can prepare early, with no visible effect.

Right now the POSIX command runner only acts when Run is called. It chooses between the built-in and an outside program through ChooseProgram, and it translates DOS names with ArgumentVector just before the run. The CommandRunner base gets a virtual Expect whose default does nothing, and the POSIX runner needs to override it. When a command has words, no break is pending, and ChooseProgram reports a built-in with a Prepare, the runner hands that Prepare the words and the likely host paths. An outside program is never started ahead, because that would be visible. A built-in that an override variable replaces is not told either.

For the host paths I keep a LikelyArgumentVectors member in the runner. Commands often share a folder, and this translates a folder again only when it differs from the last one translated. The tail of each name is appended as given, so a Prepare has to check that it opened the file the command actually means. The real run still uses ArgumentVector. The test should pin down three things. The Prepare gets the words plus the translated path under the drive root. A plain program gets nothing. A built-in hidden by an override gets nothing.